Two gaps in how our message boxes and Qt's file dialogs behave in translation need fixing.

First, in Brazilian Portuguese, Spanish and French, Qt's file dialog still shows some English words, most visibly "Folder" in the type column, because Qt's own translations lack those texts in those languages. The dialog should speak the chosen language throughout.

Second, tests cannot check the message box the desktop shows, since it is built and run in one step and never handed back. Tests need to get that exact box, not yet shown, so they can check its texts and buttons.

Today SystemDesktop::showMessage builds a QMessageBox on the stack and runs exec() on it in one go. It picks Critical or NoIcon from the MessageIcon, shows the text as plain text so that "<" and "&" in file names stay literal, makes the text selectable by mouse and keyboard, and sets the detailed text. A test has no way to reach that box before it blocks. I will split the building out into a static messageBox that returns a std::unique_ptr<QMessageBox>, not yet shown. showMessage then becomes a call to it followed by exec(). A heap object behind unique_ptr is the simplest way to hand back a QObject that cannot be copied, and it keeps the parent argument as before. The header needs a forward declaration of QMessageBox and an include of <memory>.

For the file dialog, Qt asks for its texts under its own contexts, QAbstractFileIconProvider and QFileSystemModel. Our program's translators are consulted before Qt's, so if our .ts files carry entries under those same contexts, Qt's widgets pick them up. The only thing missing is to get lupdate to extract those strings. I will list them with QT_TRANSLATE_NOOP in an array in an anonymous namespace, marked [[maybe_unused]] because nothing reads it. The list covers Folder, File Folder, File, Drive, Alias, Shortcut, Unknown, "Invalid filename", and the long message about a name that cannot be used. The source text must match Qt's byte for byte, including the %1 and the markup, or the lookup misses. That is worth checking against the Qt version we build with.

The translations for pt_BR, es and fr then have to be filled in in the .ts files. Languages we do not translate simply keep Qt's own behaviour.

Tests should check that QFileIconProvider's type text for a directory comes back translated in each of those three languages, and stays English where we have no texts. They should also build the box through messageBox and compare its text, caption, icon, text format, and OK button label per language.